The side-pane tests only exercise the panes on their own, such as the comments editor. Nothing checks how the panes behave inside the real main window. Four behaviours need pinning. Leaving the history page while imbalances are listed is refused once, then allowed. The IAS/IFRS view switch resizes and scrolls the history's lower view. The comments pane appears beside the history, folds on the QEV page and closes. The first show of the history recalculates once, and it fits columns only when asked. A regression in any of these goes unnoticed today, and the drawing can be left frozen.

The suite builds standalone panes and checks them in isolation. For example, it checks that the comments editor reports only the user's changes and that clearing its text empties both the plain text and the RTF. What users actually meet is these panes docked in the main window, switched by page tabs and menu commands. That wiring is untested. I want a second group of tests that start a real TZelvaneHistPrev, wait for start-up to finish, open the history child and drive the window as a user would.

The setup needs real program files. The history window loads books, so I copy admin.ztw, histo.ztw, histo-s.ztw and devises.xml from the built program folder into a temporary folder. I also copy histo.ztw again as annuel.ztw so that the annual page has a book, then point ini::SetProgramFolder at that folder. TearDown has to destroy the main window, delete every remaining child form and reset ShellFlags. Otherwise one test's state, such as a StartingUp flag or a leftover child, leaks into the next. Start-up is asynchronous, so I pump events until ShellFlags().StartingUp clears, with a generous time limit rather than a fixed number of passes.

For the imbalance rule I prefer a fake information panel to a real imbalance computation. It lets the test set the count directly and make the count throw. Then I can cover the refused-once case, the second attempt being allowed, an empty list never blocking and hiding the pane, and an exception propagating. The throwing case is the important edge: the page must stay put and the drawing must not stay frozen. So the refusing, allowing, throwing and clicking steps check WindowUpdateLockCount() == 0 and updatesEnabled(). There is one exception. After an allowed change, the drawing is deliberately left frozen once for the change handler, which then frees it. I test that pairing explicitly. I also send a real mouse press on the annual tab, because the tab bar is probably a separate path from the programmatic page request and must follow the same rule.

For the IAS/IFRS switch, the test locates cells by code with FindCodeRow and FindCodeColumn instead of hard-coding indices, so it survives layout changes in the sample book. Switching on should set the cell to 1. It should open the folded lower view to about a third of the child's height. It should show the size panel inside the history, with the typology in its first pane and the definitions at 100% zoom. It should also set the fixed row and column and scroll to the first code row. Switching off restores −1 and the remembered height. The subtle cases concern a lower view already open. That view keeps its height, it is not scrolled again, and a height changed while the view is on does not overwrite what was remembered.

For the comments pane, I check several things. The button creates it once, beside the history. The QEV page folds both size panels and shows the "not installed" label. Returning to the history unfolds the panel. Toggling reuses the same instance. The close button clears the wish and hides the whole panel.

Last, a counter installed as an event filter counts WM_RECALCULATED messages to the parameters window and F3 key presses to the history view. The first show must recalculate exactly once. Later shows must recalculate nothing and send F3 only when the cbF3Zoom check box is ticked. Supporting these tests probably needs accessors on the main window, such as the page tabs, the remembered page and the panels, which I still need to check or add.